Today the name list reader gives back only the names and their categories, so any check that looks across many names at once cannot say which file and line a bad name came from. Such checks include coat colours that are none of the categories, names that are variants of each other, and too many names sharing a first or last word. List files also have no place for notes. I want each read name to carry its file and line, and I want comment lines allowed at the top of a list, below the category line.

Right now ReadNameLists returns a vector of TNameEntry. It checks each line on its own: the UTF-8 decoding, the length against MaxNameLength, spaces at the ends, control characters and curly quotes. It also catches duplicates within a category through a map keyed by category and case-folded name. That map holds a file-and-line string, but only inside the function. Once the function returns, the place of each name is lost. The new rule checks run over the whole list afterwards, and their errors must start with "file:line: " like every other ENameListError, so they need that place.

I will add a TListedName that holds the TNameEntry together with its File and Line, and return a vector of those. I prefer this to adding File and Line fields to TNameEntry itself. TNameEntry keeps its meaning as a plain name and category, and the place belongs to how a list holds it. The decoding and case-folding helpers are needed by the rule checks too, so they move out of the reader into a shared text module.

Comments will be allowed only as "#" lines directly after the category line. A "#" line that comes after a name throws ENameListError. A name that really begins with "#" would otherwise be read as a comment without any warning, so an error is safer. Every caller of ReadNameLists now has to read .Entry, and those callers still need a look. Tests should check that the reported lines are right with comments present, that a "#" line after a name is rejected at its own line, and that the duplicate message still names both places.